Alerts and dialogs refer to their message strings by bare numbers such as 29, 31 and 3. A reader cannot tell what an alert will say without looking each number up, and a mistyped number compiles without complaint. Each call should name the message it means.

In this file the local Alert helper takes an int, looks it up through MessageText, and shows it with MessageText(3) as the button text. ConvertUscfDatabase passes 29 when the source file cannot be opened and 31 when the ".fix" output cannot be written or committed. Nothing ties those numbers to their meaning, and any int is accepted. The same Alert helper and the same literals appear in several other files. I am changing all of them together so that MessageText and the helpers use one set of names: MsgClose, MsgCannotOpenFile and MsgCannotCreateFile.

I am making Alert take a MessageNumber instead of an int. That turns a stray integer into a compile error, which a plain rename of the literals would not do. The numeric values must not change, or the wrong text would appear. I still need to check that MessageText accepts MessageNumber, and that code returning int codes still converts cleanly; PairFault, for example, returns 0 for no fault. A test should check that each named message maps to the same string its old number did.